Several test and source files do not match the project's clang-format style. Small structs are written on one line, initializer tables pack several entries per line, and some statements run past the column limit. Running the formatter therefore rewrites these files, and real changes get buried in whitespace noise during review. The wanted outcome is that the files already match the formatter's output. The tests must check exactly the same things as before, with only the layout changed.

In the parameter-descriptor value-text tests, the local struct Case is declared on a single line with its braces inline. The inputTypeOne table puts two code/text pairs on each line but the last. In the test for parameters the model lacks, the EXPECT_EQ that checks Compare against COMPARE_NOT_APPLICABLE is longer than the column limit. The formatter wants a struct's opening brace on its own line with one member per line. It breaks the table one entry per line and wraps the long assertion after its first argument. None of this changes behaviour. The code simply was not formatted before it went in.

I could wrap the table in clang-format off/on, as I am doing for the factory-values map in the register-image tests, where the dense layout is the point. That map has many short numeric pairs, and the formatter would stretch it into something hard to scan. This table has only seven entries, each a code and a text, and one per line reads just as well. So I let the formatter lay it out and keep the off/on guards for tables that really need them. The same reformatting goes into the scaling tests, the config-file tests, the register-image tests and the ValueText/Compare source, so the whole tree reaches a stable formatted state together.

The edge cases are semantic. The concatenated string literals, the order of the table entries and the assertion arguments must stay exactly the same. No test should be added or changed. The check is that the whole suite still passes unchanged and that running clang-format again leaves every file untouched.